When a colour-space conversion preset holds coefficients a slider could never produce, such as NaN or ±1e30, the OpenCL path should give the same picture as the CPU kernel. The CPU kernel holds such coefficients to -16384..16384, with NaN going to the low end. Presets loaded from a file can carry these values. The device and CPU must agree on the output so that previews match the final render.

The CPU kernel for MP_calcPixelColorSpaceConversion holds each coefficient to -16384..16384 and sends NaN to the low end. I want the device kernel held the same way, and I want a test that pins this down. My guess is that the device path takes the coefficients from rows 3 and 4 of the params as given, or holds them differently. If so, a NaN or ±1e30 there would spread into the output and the two paths would disagree. The other kernels in this round also hold stored controls before use, so this kernel should follow the same rule.

For the test I set row 3 to a matrix whose middle entry flips green, so Y = -G. In row 4 I put NaN where it multiplies Y, -1e30 where blue takes X = R, and -1 on the green diagonal. NaN becomes -16384, and -16384 times -G gives +16384 G, so red saturates to 65535. Blue takes the held -16384 times R and goes to 0. Green comes out of -1 times -G unchanged. A NoisyRamp seeded so that every R and G is above zero keeps those signs strict, and I assert that with ASSERT_GT. The test checks that device and CPU differ by at most 1, then checks each pixel for red 65535, green within 1 of the source, and blue 0. UseDevice(1e9) forces the device path.